The simulated file layer cannot make closing a card fail, so whatever handles a failed close of a card file goes untested. Tests need a way to have a card close report an I/O error, with the event log saying it failed, just as a real device might.

Today os_file_close logs "card close <name>" for a card descriptor, resets its fd_kind slot to FD_REAL when fd is at least 0 and below MAX_FD, and returns whatever ::close gives. Nothing lets a test inject a failure there. Other card faults probably hang off vg()->card, so I add a close_fails switch in the same place rather than a separate hook. When it is set, the event text gets a " fail" suffix so tests can assert on it.

I still call the real ::close in the failing case. A real close that fails has released the descriptor all the same, and leaking it here would make later opens behave unlike a real system. Only when the switch is on and the real close returned 0 do I set errno to EIO and return -1. A genuine failure passes through unchanged. kind_of is read once, before the slot is reset. A test should check the -1 and EIO, the event text, and that the descriptor is really closed.